When an automatic download fails, the program still sits out the full confirmation wait before it gives up, even though no confirmation can arrive any more. A failed download should end promptly, and a successful one should still be waited for and confirmed as before.

RunAutomaticDownload calls commands.doDownLoad(true), logs AutomaticDownloadOK and then waits up to timings.confirmMs for that flag to become true. Once doDownLoad returns, the device's restart has already been waited for, so the flag can still change later only through a handler that is still running. If the download failed and nothing is busy, the wait is dead time. Dropping the wait would also be wrong, because a late confirmation from a handler that is still running would be lost. So I end the wait as soon as AutomaticDownloadOK is set or commands.Busy() turns false. I still need to check that Busy() really reports a running handler and clears when it finishes.

The rest of the function does not change: on success it applies ExactDelay(timings.exitDelayMs) and returns true. The receiver waits get a similar early exit when the port closes. A test should check that a failed download returns quickly, well before confirmMs. It should also check that a confirmation set by a handler that is still busy is still accepted.